The Host interface that the engine uses to talk to its driving program is one large abstract class. It forces every host to implement the window program's whole status area: getters for the status, totals and progress lines, the current-file field, the patience indicator, the elapsed display, command enabling, the close button, and a timed Pause. The command-line tool and the fuzz host stub most of these out with empty bodies or by storing text nobody reads. Hosts should implement only what they actually show or do. The terminal host should keep just the status and totals lines it prints when a run finishes.

TerminalHost today implements every pure virtual of Host. Six of these are empty: SetCurrentFileVisible, SetPatienceIndicator, Start/StopElapsedDisplay, SetCommandsEnabled and SetCloseButton. Others store text under the mutex for getters: progress_ and currentFile_ are written but the file never prints them. StatusLine and TotalsLine are used here only by HandlePendingInterrupt and FinishRun. Pause takes milliseconds that it ignores; it only handles a pending Ctrl-C and redraws the progress line.

The interface is being split into parts: what a run shows, what it asks, and where the host takes control. The display part gives the optional members default empty bodies, and the status getters are gone, since the engine no longer reads back what it set. So TerminalHost drops all the stubs and the progress_ and currentFile_ members. It keeps SetStatusLine, SetTotalsLine, RunLogLine, DocumentIndexed, ShowMessage, ConfirmIndexing and Pause, and Pause loses its argument. I could keep StatusLine/TotalsLine as non-virtual private getters. But both read a member under the lock in the same way, so one private helper, Locked, is enough: it takes a reference to status_ or totals_ and returns a copy while holding mutex_. It is only correct because it is handed one of this object's own fields, and the header comment says so.

The include changes as well. HandlePendingInterrupt calls indexing::CloseButtonClick, which now lives in indexing/close_button.h, so that header replaces indexing/commands.h. Every other host has to follow. The fuzz QuietHost shrinks to empty setters, ShowMessage and Pause(). The test RecordingHost drops its overrides of the removed getters and of SetCurrentFileVisible, and keeps the progress and current-file overrides it records. The window host probably needs the same pass, and every call site of Pause(int) and of the removed getters in the engine still needs a look.

Tests should pin down behaviour that must stay the same. FinishRun prints the status and then totals to standard output and skips empty ones. A Ctrl-C taken in Pause prints the current status to standard error after clearing the progress line. Setting the status from the engine thread while FinishRun reads it stays race-free.